The test helper that makes a folder unwritable, so it looks like an installation under /usr, gives only a bare yes or no when protection fails. When it fails, nobody can tell whether the chmod or the immutable attribute was refused, or why. It also never checks that the folder actually ended up unwritable. Tests that depend on it should fail with a clear reason rather than quietly pass or skip. The header comment should say what root needs for this to work.

Right now the Schreibschutz constructor runs chmod 0555 on the folder. If the process runs as root, it also sets the immutable attribute through unveraenderlich(). ok() then reports whether both steps succeeded, but the errno is lost. A caller that sees false can only guess at the cause. Success is also judged only by the return codes. If the file system ignores the mode, or the process holds a capability that bypasses permissions, ok() can still be true while the folder stays writable. The tests built on it then prove nothing.

I want to keep a reason string, fehler_, and expose it through fehler(). The chmod failure and the immutable failure each record their own strerror(errno). For the immutable case I add a hint that root needs ext4 and CAP_LINUX_IMMUTABLE. I also add a final check with access(W_OK). If the folder is still writable after both steps, ok() becomes false with a message saying so. This reads the real outcome, which is better than trusting the return codes alone. The errno has to be read right after the call that failed. That is why cerrno and cstring come in, and why fehler_ is set before anything else can overwrite errno. The destructor keeps clearing the attribute only when immutable_ is set.

The header comment changes from "schuetzen() says no" to the new contract: ok() is false and fehler() explains, so a test fails rather than skips. The callers probably need to pass fehler() into their assertion messages. Those callers are worth a look, and so is whether the updater tests in another file still use this helper. A test should pin down that a folder reported as ok() is really not writable.